A default-constructed SettingsStore decides on its own where settings live. The tests wrap it in a settings sandbox, but nothing forces a store to point at the test location, and the real program gets the same default as the tests. Every store should name where it reads and writes, so tests can never reach the user's real settings and the program's choice is explicit.

Right now the graph-colour settings tests, like many others, build a plain `SettingsStore store;` inside a `SettingsSandbox` fixture. They then compare what the store wrote against `Store()`, the sandbox's own view. That only works as long as the default location the store picks happens to match the one the sandbox redirects. If a test built a store without the sandbox being in effect, it would quietly write to wherever the default points. I want the location to be a constructor argument with no default. Then the compiler flags every place that creates a store, and each of those places has to choose a location.

This file has three construction sites: the first-run defaults test, the read-back test and the hand-edited test. Each becomes `SettingsStore store{testing_support::TestStoreLocation()}`, so it opens the same place `Store()` inspects. The assertions stay as they are. The other test fixtures, the parameter and history tests, and the message service setup need the same edit. `main` switches to `SettingsStore::DefaultLocation()`, which keeps its existing behaviour. These tests already pin down the result: the integers read through `Store()` have to match what the constructed store wrote, and that only holds if both point at the same location.